When the catalogue generator cannot write some pages or list files, it still reports success. The upload list can also be left stale and pass for this catalogue. Generation should fail in that case. The user's error should say how many files could not be written, so they know the catalogue is incomplete.

Today CVimraDoc::generate calls Generate and, on a non-zero return, shows a bare "error producing catalogue". Generate only returns -1 when the run cannot start, for example when there is no input file or it cannot be opened. Pages that fail to open are noted on the diagnostic stream, and the run carries on and returns 0. The list files are closed without any check. So a partial catalogue looks like a full one. I want the run to still go to its end, since the pages it can write are useful. Afterwards it should fail, and it should tell the caller how many files it could not write.

A count in an out-parameter fits better than a new return code: the existing -1 keeps meaning failure, and the default nullptr keeps the other callers working. In the document I prefix the message with a singular or plural line depending on the count. When the count is zero the message stays as it is, which covers the case where the run never started. Generate must reset the report at entry. A test should pin that a blocked sub-index page gives -1 with a count of 1.